For keys of up to 8 letters, the repeat search currently costs about 8 bytes of working memory per letter of the largest part. Half of that goes to a full-width distance histogram, even though the short-key path only needs small counters for finding periods. This limits how large a part each thread can handle. The short-key path should use about 5 bytes a letter and find exactly the same periods, so the results still equal those of findRepeatsInPart.

Today `findWithShortKeys` passes `histogram_` into `shortKeys_.build`. The build fills that four-byte-per-distance histogram, and `findPeriods` then reads `histogram_` for both paths and calls `finder.nextPeak(histogram_, threshold)`. The short-key index keeps its own distances to the previous occurrence, 4 bytes a letter. The histogram adds another 4, and those wide counters are more than the peak search needs there. The plan is for the index to hold its own byte-wide distance counters, so build no longer takes a histogram, and for period finding to work over either kind of counters. I'll make `findPeriods` a template on the counters it is given, not a second method or a conversion into `DistanceHistogram`. Copying the counts into the histogram would bring back the memory I'm trying to save.

The key-table path keeps `histogram_`: it builds it with `histogramOfNextDistances` and passes it explicitly. `PeakFinder` needs a `nextPeak` overload for the narrow counts, sharing one templated body, and its periods must match those over a histogram of the same counts. The edge to watch is saturation: byte counters top out, so comparisons against `peakThreshold` must still behave as before, probably by capping thresholds or treating the limit as "at least". A test should check that short-key runs give identical periods and repeats to the key-table or histogram path, including parts with empty input, with no windows, and with dense repeats whose counts would overflow a byte.